When a solve uses activity coefficients, a given pH, [H+], [OH-] or V_eq can disagree with what the other values imply. That disagreement needs the same plain-words explanation as the ideal case gives. Today it can only be phrased when both values sit in Work objects, which the activity path does not always have.

Today DependentReason takes two Work objects and an index. It reads a name and a value from each, then joins them into "X = a disagrees with the other values given, which give X = b". The Davies path (SolveWithActivities, driven from RunProblem) probably holds the quantity's name and the two numbers directly rather than a pair of Work states. Forcing it to build Work objects only to get a message would be clumsy. So I am adding an overload that takes a string_view name and two doubles, and having the Work version forward to it with given.name(v), given[v] and derived[v].

One behaviour shifts slightly: the old text used derived.name(v) for the second name. It now uses the given name for both, which should be the same quantity. The header needs string_view and a declaration. A test should check that the two overloads produce identical text for the same inputs.